Calling init again with a bad size tears down the running engine and window before the new window refuses the size. The script is left with nothing on screen and a drawing-area size that never took effect. Also, a key held when one window closes never sees its release in the next window, so it reads as held down forever. Bad sizes should be refused while the old window still stands, and a new window should start with no key down.

The OrvWindow constructor checks width and height against kLargestSide and rejects anything not between 1 and that value. The check sits inside the constructor, so the only way to test a size is to try to build a window. In the bindings' init, destroyEngine runs first, because a new window would not survive the old engine ending the window system. So a bad size is only found after the old engine is gone. I'm moving the check into a static checkSize that takes the requested sizes. The constructor still calls it, and init can call it earlier, before destroyEngine. Keeping the check in one function means the message and the bounds cannot drift apart.

Key states come from the process-wide table in key_tables. The handlers set down on a press and clicked on a release. A release that happened while no window was open, or in the old window, is never delivered to the new one. So once the handle exists and is watched, the constructor resets every tracked code with releaseTrackedKeys. That function sets each code to a default KeyState and keeps it tracked. A later press in the new window is then still recorded, even if the script has not asked about the key again. I could clear the table instead, but that would drop the tracking, and the next press would be ignored.

Tests should cover three things: after a reset, every tracked code reads not down and not clicked; the table keeps its size; and a press after the reset is recorded. On the bindings side, init should leave the stored drawing-area size as it was when it throws.